The order tests do not yet cover what a user sees right after writing a record, or the empty-filter case fully. After an append or an edit under a tag, the written record should remain the current one. That should hold when the record sits first or last in the tag order or physically, when its key moves it from one end to the other, and with a filter on. When the filter passes no record, every kind of move from any starting point should report both BOF and EOF. These behaviours need pinning down so regressions in positioning after writes are caught.

The filter test only checks part of the case where the filter passes nothing. It goes first and expects EOF and no position, then goes last and expects BOF. It never checks the other flag. It never tries next or previous, and it never starts from a record the caller positioned on. With nothing visible, BOF and EOF should both be true, whichever move is made and from wherever. So I want a loop over the four move codes and three starting points. The starting points are no explicit positioning, record 1 and record 6. Each pass asserts Eof, Bof and not Positioned. The one-record case needs the mirror check as well: stepping past record 3 gives EOF but not BOF, and stepping before it gives BOF but not EOF.

The write test next to it checks OutOfOrder and walks the whole order afterwards. It never asserts that the record just written is still current, with neither end flag set. It also never asserts that a plain next from it lands where the key order says. The cases most likely to go wrong are the ends. An append can be physically last and either inside or last in the tag order. An edit can touch physical record 1 or 6, or the first or last key in NAME order. An edit can also change the key so the record jumps from last in the order to first. I describe each of these as a row with the record number, where 0 means append. Each row also carries the values written, the expected current record and the expected next record in NAME order, where 0 means EOF. The header comment says the NAME order is ADAM(2) ADAM(6) BENES(4) CERNY(5) NOVAK(1) ZEMAN(3), so the expected next records follow from it. MALY comes before NOVAK, so next is 1. ZZZ is last, so EOF. Record 6 is followed by 4, and record 1 by 3. Record 2 is followed by its duplicate key, 6. Record 3 is ZEMAN, so EOF. Renamed to AAA, record 3 is followed by 2.

A row table is better than seven separate tests. The assertions are identical, and the table makes the set of end positions easy to read and extend. Each row gets its own TempDir and freshly opened table, because every write changes the data the next row would start from. I run the whole table twice, once with a filter enabled. The filter is NUM < 100, which every record passes, including the written ones with NUM 7 or 8. So any difference between the two runs comes from the filter path being active, not from records being hidden.

For every row I check seven things. RecordNumber is the expected record. Eof and Bof are false, Positioned is true and OutOfOrder is false. The first written field, trimmed, reads back as the written value, which confirms the buffer holds the new contents and not a stale record. Then I take one next and compare the result against the expected record or EOF.

Reading the field back needs Trim, and I expect that to come from the sysutils header. The include block has platform/rtl/paths.h listed twice, so I replace the duplicate with that header rather than adding another line. The opening file comment lists the areas the file covers, so it should now mention the written record staying current.

If any row fails, the fix belongs in the handler's repositioning after a write, not in the test. I will look at whichever end case breaks before changing anything there.